The Edit Metadata sheet lets people type key/value rows and press Save, even when the server or app state will refuse them. That covers a name with spaces, a value with non-ASCII characters or a tab, or the same name twice differing only in case or surrounding spaces. Nothing tells them which row is wrong, and the typed rows are at risk of being lost. Save should instead keep the sheet open with every typed row intact and mark each faulty field with a short reason under its row. The caret should go to the first fault, and marks should update as the user fixes things.

Today `saveAndClose` only asks `canSave()` and then hands the pairs on, which may end the sheet. `makeRow` builds each row as a plain horizontal layout of key, value and remove button. There is nowhere to show a problem, and nothing checks the rows against the rules the state and server apply. So a row that cannot be sent only fails after the sheet has committed, and the user never sees which row was at fault.

I want the sheet to check with the same rules used downstream, not a look-alike. `Whitespace::trimmedWithinLine` trims names the way the state does. `UserMetadata::isValidName` and `isValidValue` are the server's limits. `AsciiCase::lowercased` lets duplicates be caught case-insensitively, so " Author " clashes with "author". Rows with an empty trimmed name are skipped, because Save leaves them out anyway. Each row gets at most one fault, checked in order: bad name, then bad value, then duplicate. The duplicate check runs only on otherwise valid rows, so a bad row doesn't hide a later legitimate one. The reason text comes from new L10n keys that take the trimmed name.

For the visuals I'll set `TarnStyle::invalidProperty` on the faulty field and let the style draw it, rather than hand-painting borders here. I call `update()` only when the value actually flips. Under the fields sits a small red word-wrapped label, as wide as key plus spacing plus value, hidden until needed. The row layout becomes vertical: the existing horizontal row of fields with the label below. Because showing or hiding the label changes the row height, `mark` calls `layOutNow()` only when the text or visibility actually changes. That avoids relayout on every keystroke.

Checking stays quiet until the first failed Save. After that a flag makes every `textEdited` on key or value re-run the check, and `removeRow` re-runs it too. Removing the second "Author" must clear the mark it caused, and a mended value must lose its mark at once. On failure, `saveAndClose` walks the rows in screen order, focuses the first field carrying the invalid property, and scrolls that row into view. It returns without sending anything, so the sheet and everything typed stay put.

While reworking `addRow` I noticed the tab-order call uses `m_addButton->previousInFocusChain()`. Qt ignores `setTabOrder` for widgets that don't take Tab focus, and the new label sits in the chain. So I'll chain from the last row's remove button when there is one, then link the new remove button to the add button. The test relies on Tab going from key to value in freshly added rows.

The test should open with one good row, then add rows covering each failure: a non-ASCII value, a case- and space-variant duplicate, a name with a space, and a pasted tab in a value. Pressing Return must send nothing and keep the sheet showing the exact typed text. For each row it should check which field is marked, whether the label is visible, and its exact text, and confirm focus is on the first fault. Then fixing the value must clear that row's mark, and removing the duplicate must leave the original unmarked while the others keep theirs.